Each feature file of the library currently carries its own exported C entry point. Examples are the deceased-dates export routine and the packed-date field reader. Each file also repeats the small three-byte packed-date decoding. So the list of exports lives in several places that can drift apart: the file-local entry points, the runtime registration table, and the host's hand-written table of forms and argument counts. The wanted outcome is one authoritative list of exports that registration and the host both follow, and one shared packed-date decoder. Feature files should contain only their logic.

Right now the text-export file defines its own `packed` helper, which assembles a 24-bit value from three bytes, high byte first. It also ends with an `extern "C"` `OpenDeceased` that calls `ensure_init`, runs `export_dates` on the deceased constants and returns NIL. The field-reader file does the same shift arithmetic inline, and its `UnPack3Bytes2Date` wraps `read_packed_field` in `guarded`. The host keeps a separate vector of names with argument counts. That means anyone adding or changing an export has to edit three places, and nothing checks that they agree.

I want every export to be declared once, through an X-macro include that both the frame registration and the host caller table expand. The registration side builds its dynamic table and upper-case names from that list. The host derives how to call each export from its prototype. The entry points then probably live in one frame-level file rather than scattered across features. With them gone, this file no longer needs `frame.hpp` or `udf.h`. The byte decoding moves into the dates module as `packed_number`, so both users call the same function.

Behaviour must not change. `packed_number` has to keep the same byte order, and the lines keep the same layout and offsets. A test should decode known three-byte values to the same eight characters as before, and export a small file and compare it byte for byte. `OpenDeceased` should still be callable through the host by that name with zero arguments and return NIL. I still need to check that `export_dates` and the deceased constants are visible to wherever the entry point ends up.